The database layer's source formatting is inconsistent. Some functions are written as one-liners and others as full blocks. Some long lines run well past the width the rest of the code keeps to. Some wrapped arguments are aligned one column off or broken where they did not need to be. This makes diffs noisy and reviews harder, and any future run of the formatter would churn these files. The wanted outcome is consistent formatting across the database code and the few callers around it: every function body on its own lines, and long lines wrapped to the agreed width. Behaviour must not change at all.

Right now the connection and statement code mixes styles. `Statement::columnCount`, `Statement::columnInt`, `Connection::~Connection`, `Connection::version` and `Connection::noteWrite` each sit on a single line with their body. Neighbours such as `Statement::columnName` use a normal block. In `Connection::fail`, the line that builds `message` from `sqlite3_errmsg` or `sqlite3_errstr` is very long. So are the `ErrLocked` and `ErrDuplicateKey` throws. The `ErrUnrecognizedFormat` throw, meanwhile, is split across two lines even though it fits on one within the same width. The recordset forwarding methods, `Database` helpers, the settings `connectString`, the window binding functions and `DataSource::Refresh` and `ensureLoaded` show the same mix.

Nothing here is a bug. The issue is a style that was never applied uniformly, probably because these files were edited by hand without the formatter being run. The fix is to settle on one rule set: no short functions on a single line, plus a fixed column limit. Then I reformat every affected file in one pass, so the next real change does not drag whitespace noise along with it.

I could hand-edit only the worst lines, but that leaves the rules implicit, and the next edit drifts again. Running the formatter over the whole set keeps it mechanical and repeatable. That is also why the `ErrUnrecognizedFormat` throw gets joined back onto one line while its neighbours get wrapped. Both follow from the same width limit, not from taste. The same reasoning covers the off-by-one continuation indent on the `values` parameter of `Database::readColumns`, which should line up under the first parameter.

The main risk is an accidental semantic edit hidden in whitespace churn, so every touched function needs a careful read. The message strings passed to `DbError` must stay byte-for-byte identical: "Could not update; the database file is in use (%1).", "The change was refused by the database (%1).", "Unrecognized database format '%1'." and the rest. The `switch (rc & 0xff)` mapping must stay intact, along with the ternary in `DataSource::Refresh` that picks between `RecordSource` and the wrapped SELECT. The single-threaded `writeGeneration` counter behind `version` and `noteWrite` is only reflowed, not touched.

No new test logic is needed, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests still pass. A formatter check run over these files should then report nothing left to change, which pins the style down for future edits.